When one address keeps sending wrong sign-ons, the host still makes each new try wait out the throttle's delay before it checks the password. Every waiting try keeps its connection open and busy. A peer that opens many connections from one address and floods them with wrong sign-ons can therefore take up the connection limit, and users from other addresses cannot get in. Throttled tries should be refused at once, with a message that says how many more seconds the address is held off. Refused connections should then give way, so other users keep signing on and working.

Today SignOnProgram::run asks the throttle for a delay for this user and address, then calls waitBeforeChecking. That helper sleeps the session's thread in steps of up to 50 ms until the delay has passed or the session is ending. Only then is the password checked. The throttle does slow the guesser down, but each guess holds a whole session for the full delay. With a bounded number of connections, a flood of wrong sign-ons from one address keeps enough sessions waiting to crowd out other users. The cause is the wait, not the limit.

I want to keep the throttle but turn its delay into an immediate refusal. While an address is held off for a profile, the sign-on is answered at once with "CPF9898 - Sign-on of GUESSED from this address is refused for 1 more seconds after repeated wrong passwords." (this is the form for profile GUESSED), and the password is not checked. A refused try should not count as another wrong password either. Otherwise a flood would disable the profile through tries the host never looked at. The connection then sits idle, and the existing idle-peer handling can let it go for the next one.

I choose this over shortening the sleep or capping the waiting sessions per address. A shorter sleep still ties up sessions, and a cap adds one more limit to tune. An instant answer needs no thread at all. The trade-off is that callers who used to retry straight away now get refused during the hold-off window. Several tests must therefore wait it out. The sign-on-answers test needs a short wait before the password is checked again. The program test has to retry the right password on fresh connections until the second has passed. UserStore::signOn probably also changes shape for counting, and its tests need a look.

The tests should pin down three things. In wrongPasswordsDisableTheProfile, after the fifth wrong guess the right password gets the CPF9898 message in well under a second. After waiting that second, it gets the disabled-profile message. A new flood test in this file sets maxConnections to 40 and opens 200 connections from one address, each sending a wrong YKSIGNON and staying open. After every 20th, a user from 127.0.0.2 must sign on, and all 10 must succeed. Alongside, an already signed-on session must still answer a SELECT COUNT(*) of 1000. At the end, the session count must settle to at most one plus maxPendingConnections.